Two readers walk each package today. The archive library gives entries to the extractor but shows a NUL in a name as a space, so a separate raw walk of the central directory exists only to catch that. The two can disagree, and the library's view of multi-disk archives and odd extra fields is not ours. I want one reader, working from our own records, so every check and every name comes from one place.

Right now `LeitorZip` hides the library behind a pimpl `Estado` held in a `unique_ptr`, with an out-of-line move constructor and destructor. Names and metadata come from the library, while `dados` already reads the archive's bytes directly. Because the library rewrites a NUL, `nomes_brutos` in the name-check code re-walks the directory with `diretorio_central` to get the exact stored names. That second walk is the gap: there are two parsers, and only one of them sees the real bytes.

My plan is to build the reader on `diretorio_central` itself. It will keep a view of the input `bytes_`, the `EntradaCentral` records in `central_`, and a `local_confere_` flag per entry, probably filled when the archive opens. `quantas` then becomes `central_.size()`, and the pimpl, the move constructor and the destructor go away because the members can be defaulted. Holding a `string_view` means the caller's buffer must outlive the reader, and I still need to check that every caller does this. The state does not change after construction, so `dados` stays callable from several threads at once. The directory code also needs to refuse archives on more than one disk, ZIP64 records that do not fit, the AES method, and extra fields that do not fill their block.

With the reader giving raw names, `nomes_brutos` and its tests go. The fuzzer target should call `LeitorZip::abrir` instead. New tests should pin down the following: a name with a NUL comes back exactly as stored, a directory offset past the end is refused, empty or non-zip input fails, and a multi-disk end record is refused.